The basket's models (body, label, timers, order icons and sheets, fly-away helper) are raw pointers. Every one has to be handed back to the model manager by hand in the destructor or before it is replaced. A missed path leaks a model, and a replaced label can leave a stale pointer behind. The basket should own its models so the manager gets each one back automatically. The order in which models are released must stay as it is today, because freed slots are taken again in that order. Visible behaviour must not change.

Today Basket keeps `body`, `label` and `flyAway` as `Model*`, `timerModels` as an array of them, and `icons` and `sheets` as vectors of them. `Clone` returns whatever `P::CloneAt` produces. A private `Delete(Model*&)` forwards to `context.models.Deleter().Delete`. The destructor calls `Delete` on each model in a fixed order: body, timers, icons, sheets, label, fly-away, and only then removes the sparkle particle system. `SetOrder` deletes the old label before cloning a new one. Nothing stops a new code path from cloning a model and forgetting to hand it back.

The fix is to make `Clone` return an owning handle from `context.models.Own(...)`, which is the same wrapper Cell and ChipModels are moving to. Release then becomes `reset()`, and `Delete` goes away. I won't simply let the members fall out of scope in declaration order. The manager's list order matters, since slots freed are reused in the order they are released. So the destructor keeps the explicit sequence as `reset()` calls, still ahead of `DeleteParticleSystem`, and I'll leave a comment saying why. In `SetOrder` the old label must still be reset before its successor is cloned, not replaced by assignment. Assignment would list the new label first and free the old slot afterwards, which changes the order. That needs a short comment too.

The rest of the file is mechanical. Every `ModelPlayer` call on a handle takes `.get()`. The range-for loops over `icons`, `sheets` and `timerModels` iterate by `const OwnedModel&`, except the destructor's, which iterate by `OwnedModel&`. In `SetOrder` the per-entry icon and sheet become owned locals, and they are moved into the vectors after their ranges, visibility and shader stage time are set. In `UpdateConveyorEnd` the list of models to inspect can no longer be built by inserting vector ranges, so I push each `.get()` instead. In the fly-away code the bare `-1` passed to `Play` and `HasEnded` for "the whole model" becomes `P::wholeModel`, which reads better. The value it stands for stays the same.

Edge cases are mostly about null. A missing prototype, or an order entry past the third, yields an empty handle. The timer models are only cloned when the place is fixed, there is a place wait, and relax mode is off. In every other case they stay empty. `ModelPlayer` helpers already take null pointers, and `.get()` on an empty handle gives null, so these paths behave as before. The checks `if (flyAway && ...)`, `timerModels[0] && ...` and `!body` still work through the handle's boolean conversion. A chip arriving late while the basket flies away is unaffected.

In the header, `GetBody` and `GetLabel` return `.get()`. `GetSheets` and `GetIcons` now return vectors of owned handles, so their callers elsewhere will need a look and probably a `.get()` where they take the raw model. The header needs the deleter include for the handle type. The member declarations change to owned handles, and the `Delete` declaration goes.

A test should confirm that constructing and destroying a basket leaves the manager's model list as it was, with nothing leaked or freed twice. It should also check that models come off the list in body, timers, icons, sheets, label, fly-away order, before the sparkle. Calling `SetOrder` more than once should still leave exactly one label, with the old one released before the new one is listed. The getters should keep returning the same models. Fly-away start and finish detection should behave exactly as it did with `-1`.